Saving a trade document writes each detail row and each stock movement as its own statement. On a database server that costs one round trip per row, so saving a long document is slow. The rows should reach the server together, in order, with the same effect as before.

Right now writeTrade loads the detail insert, then binds each non-empty row's cells and calls execute inside the loop. It does the same for kind.stockStatement, binding prodID and sumCount. On a server every execute waits for its own reply. The other writer of document lines, insertLines and moveStock, has the same shape. I'll give TQuery a way to keep each row's bound values as a run and send them all in one call, via the prepared statement's executeEach. I won't build one large multi-row statement: this way the per-row bind code stays as it is, and any statement works, updates included.

Each loop will queue instead of executing, with one executeQueued after it. load has to clear the queue so that leftover runs never go to the next statement. An empty queue returns 0. A failing run throws and no later run is made. The enclosing transaction then rolls back, so the balance update that follows never runs on a partial write. Tests should pin down: runs happen in order as if one by one, the affected-row count is the sum, the queue empties after it runs, a mid-queue failure leaves nothing committed, and a connection killed under the queue is reported as lost.